Scenario files have several hard limits: time values in milliseconds, fault delays, node name length, JSON nesting depth and file size. Today nothing checks that each limit sits exactly where the error messages say it does. A scenario right at a limit could be refused, or one just past it accepted, and no test would notice. I want tests that load a scenario exactly at each limit and one step past it, and that check the messages. I also want an out-of-range `ready_delay_ms` under `plc` to be reported at the right line and column.

The scenario error tests check what a bad scenario says and where, and they check that nodes nest to 64 levels but not 65. That depth test is the only one that probes both sides of a limit. The other limits have no test at all on either side: the 0 to 86400000 range for `ready_delay_ms` and `duration_ms`, the 0 to 60000 range for a fault's `delay_ms`, the longest node name, the 160-level JSON nesting cap and the largest scenario file. An off-by-one, such as `<` written as `<=` or a length that counts the terminator, would pass every current test.

I follow the pattern of the nesting test. Each limit gets one case exactly at the bound and one just past it. I build the duration, name-length and file-size boundary values from `kMaxDurationMs`, `kMaxNameLength` and `kMaxScenarioBytes` rather than hard-coding them, so those tests follow the constants. The message substrings still spell out the numbers 86400000, 60000 and 160. That ties the messages to the bounds, which is what a user reads. The test file needs those constants to be visible, so I still need to check that the header it includes exposes them.

The cases go in one table of text and expected substring, where an empty substring means the scenario must load. `HasSubstr("")` always matches, so one pass over the table is not enough. A second pass asserts that the error is empty exactly when the expected message is empty, which makes the "loads" cases count. The VT_JOB cases share a prefix. The in-range case sets both `duration_ms` and `ready_delay_ms` to a full day, and each of the two out-of-range cases sets only one field, so I know which check fires. For nesting, the outer object plus 159 brackets is 160 levels. That parses and then fails only on the name type, hence "expected a string". With 160 brackets it is 161 levels, which must give the nesting error. For the name, the longest allowed name loads and one more character gives "invalid node name".

File size cannot go through the text loader, so that part writes a temp file. A short valid body is padded with spaces to exactly `kMaxScenarioBytes`, which must load. One more byte must fail through `load_scenario_file` with "File too large". Spaces keep the JSON valid, so the only thing that changes between the two files is the size.

I also add a row to the one-line location table: `ready_delay_ms` under `plc` set to 86400001. The error should point at 1:28, where the value starts, after the opening brace, `"plc": {` and the key. That makes sure the range error points at the number and not at the key or the enclosing object.